Copied or exported results from a "compute and plot" run say only what came out, not what it answers. A sheet pasted into a report or saved as JSON should also record the design, the parameter texts exactly as the user typed them, and the program version. Without that, nobody can later tell which inputs produced the numbers or reproduce them.

In Form1::计算并描点_Click, once ComputeAndPlot returns texts, I build a ResultSheet from those texts, chart.BText and SingleText(chart.Precision), then hand it to menu_->SetResults. The sheet holds the outputs, the pressure and the precision, but not the nine summer parameter texts or which build produced them. The parameter dialog probably needs to store its texts in the shell when it closes, so Form1 can read them back through shell_.SummerTexts(). I would rather pass those raw strings through InputTextsOf(kSummerParameters, ...) than the parsed numbers, because full-width digits, stray quotes or an empty box should appear as typed. I also add kIdchartVersion from the version header. ResultSheet, along with its CSV, table and JSON writers, has to grow the new fields, and the command-line path has to fill them the same way.

Separately, SetReadoutCell checks its index against a bare 7. I replace that with kReadoutCellCount, which the test double's readout array also uses. Tests should pin the row order (design, version, inputs as typed, then states), the JSON "inputs", "design" and "version" keys, and that every readout cell is written once, even for far-off pointer positions.